Removing a project also deletes library units that a remaining unit still names in its uses clause, as long as nothing derives a class from them. A unit added without following its uses loses such dependencies. Removal should keep every unit that a staying unit uses.

RemoveProject keeps a project's unit only if a staying unit derives a class from it. It builds edges from the CLASSES table where a derived class and its ancestor sit in different units, then keeps anything reachable from a unit that stays. A unit that merely uses another, for example by holding a field of its type, creates no such edge. Stored uses are also unreliable, because a unit added without following its uses has none recorded. So I read each unit's file as it is now, parse its heading's uses, and add an edge whenever a name matches a unit that is about to go. That way the existing fixpoint handles both kinds of dependency with no further change.

The edge-building goes in a private helper, so the header needs set and utility. Names are compared upper-cased. A file that cannot be read names nothing. Conditional uses count from either branch, so a unit that some build may use is kept. Self-edges are skipped, and if nothing is going the helper returns straight away. The test should add a unit without following, have it use a library unit only the project also used, and check that both survive while the project's own units still go.